Importing a MIDI file into only some tracks of a chord variation is refused when the file has no notes for those tracks. That also refuses a track's own export when the track has no notes, because such an export holds only the track's setup at tick 0. A file should be accepted when it holds anything at all for the chosen tracks, which is the rule already used for whole chord-variation files. It should be refused only when it holds nothing for them.

Today CQdSmfImport::CheckTracks builds the mapped channel mask from CSmfTrackInfo::m_wNoteChannels. Short of all eight tracks, it returns true only when one of the requested tracks has notes on its NST_TRACK_CHANNELS channel. If none does, it refuses with SMF_NO_TRACK_NOTES_FOR and adds a "(its notes are on …)" suffix only when the note mask is nonzero. A track without notes exports as its setup at tick 0, so importing that export back onto the same track is wrongly refused. The fix is to test against m_wEventChannels instead, so the rule matches the one for a whole chord variation's file. I am not adding a separate setup-only check.

The refusal text has to change with it. The new constant is SMF_NOTHING_FOR_TRACKS, and the detail reads "no notes and no other events", followed by the event channels. The all-tracks case still returns true early. The header comments, the CLI help text and the desktop test's expected message need updating too. That test should pin the new wording, and ideally a notes-free export should import onto its own track.